Reused ("kept") flows between alpha-expansion moves assume costs stay within a bounded range. That holds for cost tables, which are checked once when reuse is set up. Costs from user callbacks are only known when called, so an out-of-range value can break reuse. Callback-backed costs need per-call range handling, while table-backed costs should keep their cheap path.

Right now this graph-based move calls keptPairTerm and keptDataTerm without saying anything about where the cost comes from. So a value from a user's SmoothCostFn or DataCostFn goes through the same path as a value read from a table. In the same set of changes, setReuse now refuses reuse when a COST_TABLE data table, or a COST_TABLE smoothness table scaled by the largest weight, exceeds kKeptCostLimit. That makes table values trustworthy once reuse is on. Callback values still aren't, because they are only known when called. I'll pass a compile-time flag, the negation of each cost source's kFromTable, as a template argument on these two helpers. The helpers can then probably check range per call only when the source is a function, and tables pay nothing extra.

GraphWithoutSmoothness counts as from-table, since it always returns 0. The grid variant needs the same flag on its horz/vert and data calls. Tests should pin two things. A callback that returns a huge cost must not corrupt reused flows. A table that is over the limit must leave reuse disabled.